The test server's command helper runs shell commands with raw popen/pclose and its own wait-status decoding. This bypasses the project's environment abstraction. Helper commands should go through the real default environment, so that faults a test injects into its own environment never affect them, while still capturing combined stdout/stderr and the exit code.

Today RunCommand wraps the command with " 2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. That ties the file to sys/wait.h and cstdio directly. The project has an Env layer, and I want the helpers to use Env::Default() explicitly. The wrapper should be independent of any environment a test installs. Otherwise an injected fault could break the fixture itself rather than the code under test.

The Env interface apparently offers RunProcess with an argv and exit code but no pipe capture. So I create a temp file in TempFolder(), run /bin/sh -c with the command in braces and redirect to the ShellQuote'd path with 2>&1. Then I read the file back and delete it. The braces make the redirection apply to compound commands too. If creating the temp file fails I return the default result. If RunProcess fails, exit_code stays at its default. A test should confirm that output and exit status are still captured, including stderr and a nonzero exit.